The per-look JSON output reports each look's "time" as the planned calendar analysis time, even when looks are event-driven. In that case the figure is misleading: it should be the calendar time at which the planned information is reached. Each look should also report its event target and the mean time at which simulated trials actually took it.

Today lookJson builds one fixed object for look k. "time" comes from design.analysisTimes[k], and the null variance, mean critical value, events and information come from the iteration record. For calendar analyses that is correct. For event-driven analyses, looks occur when a trial reaches its event target, so analysisTimes is not where the look happens. The simulation pass now records eventTargets, plannedLookTime, lookTakenCount and meanLookTime on the IterationRecord for these runs. The JSON should show them.

I'll build the object as before and keep every existing key. Only when design.analysisTiming is not Calendar do I overwrite "time" with plannedLookTime[k] and add "event_target" and "mean_time". A look that no trial took has a meanLookTime of 0, which would read as a real time. So I emit null when lookTakenCount[k] is 0. Trials whose events run out before a target take no later look, so this case is real. Calendar output must stay exactly as it is. Tests should check both modes and the null mean_time case.